In Visual Basic code, lambdas are only understood when they appear in a plain body statement. When a lambda is a variable's initialiser ("Dim f = Function(x As Integer) x * 2"), or sits in any other expression scanned for uses, its parameters are not treated as locals, and a multi-line "Sub(…)" block there is not followed to its "End Sub". Also, because VB folds case, a type named in an As clause ("Dim customer As Customer") can wrongly resolve to a same-named local. Lambdas should be recognised wherever expressions are read, and type names should never resolve to locals.

Today bodyStatement has its own loop that spots a lambda: a Sub or Function keyword followed by "(" that is not first in the statement and not after Exit or End. For a lambda, the loop declares the parameters through parameters(), reads an As clause, and, when the head ends the line inside a function, pushes a Body context closed by "End Sub" or "End Function". Every other name is sent to use() as a read. Nothing else does this. uses() just reads every name in a range. declarators() does the same for an initialiser. So "Dim f = Function(x) x * 2" records the x after the lambda head as an ordinary name, not as the lambda's parameter. A multi-line "Dim a = Sub(y)" never opens the block that its "End Sub" closes, so the context stack can get out of step.

I want one place that knows what a lambda is, so I am pulling that detection into a lambda(k) helper. It returns the token after the head, or k itself when there is no lambda. uses() and declarators() will both call it and skip past the head when it matches, and bodyStatement's own loop collapses into uses(p, end_of_). I could copy the loop into declarators instead, but that just gives two copies that drift apart. Sending everything through uses() also covers any other caller of uses() for free.

The old guard needed k > p, so a Sub or Function keyword at the very start of a statement was never taken for a lambda. The shared helper cannot know where a statement starts, so I check the keyword before it instead. Exit and End stay excluded, and I add Declare and Delegate, since those open declarations and not lambdas. I also need to confirm that kw(k - 1, …) behaves when k is 0, and check which callers hand uses() a range that begins on a declaration keyword. That second check tells me whether the lost k > p condition matters anywhere.

The second problem shows up once lambda parameters become locals more often. readType() sends the type name's tokens through uses(), and use() looks up any unqualified name in locals_ by its folded text. VB ignores case, so in "customer As Customer" the type folds to the same key as the local it types, and the type gets linked to that local. A type name is never a local, so I add an inType_ flag. readType() sets it around its call to uses(), and use() skips the locals lookup while it is set. Passing a flag down through uses() would touch many call sites for one narrow rule, so a member flag is simpler. It is set and cleared around that one call and is not left set anywhere else. Qualified names still go through qualify() as before.

Nesting needs care. A lambda's As clause goes through asClause and readType, which reach uses() with inType_ set. That is harmless, because the parameters were already declared before the clause is read. The Body push only happens when the head ends the line and we are inside a function, the same as before.

Tests should pin down these cases. In "Dim f = Function(x As Integer) x * 2", the later x resolves to the lambda's parameter. A multi-line "Dim a = Sub(y)" … "End Sub" keeps contexts balanced, so code after it belongs to the enclosing function. "Dim customer As Customer" records Customer with no local. Exit Sub, End Function, "Declare Function" and "Delegate Sub" lines are not taken for lambdas. Lambdas passed as arguments in ordinary statements keep resolving as before.